Converting some routes gives wrong sections in two places. First, a mountain run whose first cells lie just before the stretch being processed is dropped entirely, so the mountain section is lost. Instead, the run should be kept, and the cells before the stretch should still show their own side. Second, when a station stop takes the cell of a speed indicator or a board, the indicator's speeds and the board's text record are lost or misplaced. Both should be recovered so the output matches the scenario, and the board numbering check should no longer fail.

In the run loop of the section builder, a run found at `c` starts its mountain at `c - 3`. It is added with `add(c - 3, end, 3, 13)` only when `c - 3 >= first`. A run whose mountain began up to three cells before the stretch therefore vanishes, even though the cells at and after `first` belong to it. I will relax the guard to `c - 3 >= 0` so the run is kept. That alone would overwrite the cells from `c - 3` to `first - 1`, which lie outside the stretch, with side 3. So I add a small `restore(from, to)` helper that walks those cells in groups of equal `side` and re-adds each group with its own side and no markers. When `to < from` it does nothing, which covers the normal case where the run starts inside the stretch. For sides above 10 the last argument becomes `side - 256`; that matches how those values are probably stored as signed, but I should check it against the other callers of `add`.

In `board_sections`, a cell counts as a speed indicator only when its kind is `kind_speed_indicator`. A station stop placed on an indicator's cell replaces the kind but leaves the indicator's values in `value2`–`value4`. I will treat a stop with `aux == 0` and any of those values non-zero as the indicator it covers, and parse its speeds as usual. Every other station stop is remembered in order as a place where a board may be hidden.

For boards, texts are expected from `first_board_slot` downwards with no gaps, and `boards` maps slot to cell. A board hidden under a stop leaves its text record with no cell, so the contiguity check breaks. Before that check, I will walk slots downward from `first_board_slot` while unused stop cells remain. Slots already taken are skipped. A free slot is given to the most recent remaining stop cell if it holds a plain text record (non-empty text, kind 0, `at_m` and `start_m` both 0) or lies above the lowest board slot already seen. Otherwise the walk stops, so no unrelated records are claimed. Pairing from the back assumes the last stop on the route carries the highest free slot; I think that matches the boards' top-down order, but it is a heuristic.

Tests should cover three cases. First, a mountain run starting one to three cells before `first`: the section must appear, and the earlier cells must keep their original sides. Second, a stop over a speed indicator must yield the indicator's speeds. Third, a board text with no visible board and one station stop must map to that stop and pass the slot check. A further case should confirm that a stop with no spare text record is left alone.